Each JPEG read or write pulls its settings one at a time from separate global getters: the DCT method, quality, progressive flag and memory limit. If another thread changes a setting while an operation is running, that operation can end up with a mix of old and new values. The reader also asks for the DCT method and the decompressor asks for the memory limit at different moments. I want every read, header query and write to work from one consistent view of the JPEG settings, taken once at the start. PNG reading needs the same guarantee.

Today the reader's `ReadMethod` calls `JPEGReadDCTMethod()` on its own. The `TDecompressor` constructor separately reads `JPEGMaxMemory()` to set `max_memory_to_use`. The writer calls `JPEGProgressive()`, `JPEGQuality()` and `JPEGWriteDCTMethod()` one after another. Each of these is an independent atomic load. Any single value is fine, but a concurrent `SetJPEG...` call can land between two loads, so one image can be handled with two different settings states.

The settings module now keeps a single `TJPEGSettings` in a store and hands out copies through `JPEGSettings()`. In `ReadImage` I take one copy up front. I pass `Settings.MaxMemory` into the decompressor and give `Settings` to `ReadMethod`, which reads `ReadDCTMethod` from it when the graphic isn't fast-reading. `GetInfo` only needs the memory limit, so it passes `JPEGSettings().MaxMemory` directly. The constructor gets a `MaxMemory` parameter, and the library source no longer includes the settings header, because the caller now decides the limit. That is cleaner than having the constructor take its own snapshot. It keeps the library wrapper free of any global state. It also keeps one snapshot shared between the memory limit and the DCT method. The writer and the PNG reader get the same treatment. On the PNG side, `Composite` takes `UseFileBackground` as an argument, and `TPNGReadObjects` takes the byte limit.

Clamping still matters. `SetJPEGSettings` clamps Quality to the 0–100 range, just as `SetJPEGQuality` already does. A test should check that `JPEGSettings()` reflects individual setters and whole-struct sets, including the clamping. It should also check that a small `MaxMemory` makes both reading and `GetInfo` fail on a large image, and that the fast-read path still forces `jdmIntegerFast`.